When a channel is switched off between runs, its retained discovery config stays on the broker, so the plant keeps showing a sensor that no longer reports. The first channel announcement after start should also take switched-off channels out of the plant's view.

Right now `PlantLink::set_channels` loops over channels 1 to `kChannels`. On the very first call, before `channels_sent_` is set, it skips every channel that is off and publishes configs only for the switched-on ones. After that it publishes only on changes, with an empty retained message for a channel that goes off. The link has no memory of what an earlier run announced, so a channel switched off while it was down keeps its retained config forever. I could persist the last announced set, but sending an empty retained config for every off channel on the first call is simpler. It needs no state, and clearing a topic that was never set does no harm. So I am dropping the early skip for off channels.

The cost is more messages at start-up: one per channel, not one per switched-on channel. The existing broker test counts deliveries, so its expected total has to grow. With two channels on, the first call now sends one message for every channel. Going by the test comment, two of those are configs for channels 1 and 2; if `kChannels` is 8, that is eight configs, six of them empty. Then come the sample, channel 1's number, and the empty config that removes channel 2, for 11 in all. The test should pin that exact count so the change in start-up behaviour stays visible.